When Send or Time is clicked and no serial port is chosen or found, the window shows "Unable to open com port" followed by a bare system reason ("No such device"). That tells the user nothing useful. They should instead be told that nothing was sent because no port is chosen or found, and be asked to connect the adapter and pick its port from the list, in the window's language. A failed or refused operation should also never leave the progress bar on screen.

Today a missing port is handled the same way as a port that fails to open. The message is the open-failure text plus the system's reason, and for "no port" that reason is just "No such device". Nothing names a device, so the message reads like a fault rather than a missing choice. The cases where a real port exists but is unplugged or held by another program should keep naming the device and the system reason. So I am splitting off only the no-port case into its own notice, NoSerialPort, that is translated like the others. That is better than keeping the open-failure wording with a reworded reason, because this case is really about what the user has to do. A matching NoReceiverTicked notice covers the other "sends nothing" exit, which at present ends silently.

The shared test for failed sends should expect the new English text in the "no serial port" case. The other cases keep their device-plus-reason text. For every case the test should also check that ProgressBar1 is not visible after the attempt, next to the existing checks that no operation is running and that ToolButton4 and ToolButton6 are enabled again. The header comment needs rewording to say this. Tests elsewhere need the same updates: the link-level message, the Greek wording, and the no-receiver test, which now expects a message.